When a file's size changes by only a few bytes, the change description can read "Size changed from 3.0 KiB to 3.0 KiB". Both sizes round to the same figure, so the sentence seems to report no change at all. In that case the description should give exact byte counts so the reader can see what actually changed.

SizeWords parses the digit string with std::from_chars. If it fails to parse, it returns the input unchanged. Under 1024 it gives "N byte(s)". Otherwise it scales through kUnits and prints one decimal place. ChangeText calls it on both the old and new values, so 3071 and 3085 both come out looking like "3.0 KiB". I could add more precision to SizeWords, but that only shifts the collision to a smaller difference. The better fix is for the caller to notice when the two words are equal while the raw strings differ, and in that case fall back to exact bytes for both sides, so the sentence names a real difference whenever the byte counts differ.

To support that, I'll pull the parse and the "byte/bytes" wording out of SizeWords into private helpers. Then a public ByteWords can reuse them and return unparseable input untouched, just as SizeWords does. ByteWords needs a declaration in the header. Two strings that differ but read as the same number, such as "010" and "10", would still print the same bytes. That case is probably rare. The test should pin 3071 and 3085 to "from 3071 bytes to 3085 bytes" and keep the existing 10 → 20.0 KiB case unchanged.